The vemo tool's help and error messages speak about device models only loosely. The `--simulate` option, the IQ calibration table, the file extensions used by save and diff, and the logo defaults in set each depend on the model, but the text never says which model. Each help text and refusal should name the models it applies to (0x82 and 0x78) and the hardware version from which the IQ table exists. Users then see what their own device supports, without guessing or reading the source.

Right now the help texts and errors name no model. The `iq show` error on a model 0x82 device only says "no IQ calibration table". The settings dialog also keeps its own constants for when the IQ table appears, and branches on IsModel82. I want every model difference described in one per-model profile: encoder choices, the hardware version from which the IQ table exists, and the file extension. The help phrases should then be filled from that profile and not typed by hand, so the text cannot drift from the code. I'd rather do this than hard-code "0x82" and "0x78" into each usage string, because a third model would then mean another hunt through every help text. If the phrases are templated, an unfilled placeholder could leak into the output, so the test checks that no '{' survives in any command's help.

In the tests I pin exact phrases in the main help (the IQ table needs model 0x78, hardware 3 or later; `--simulate` takes 0x82 or 0x78; diff infers .koralin or .tmc from the extension) and in the help for save, set and iq. I also pin the `--simulate 0x99` refusal text at the start of stderr. The panel's usage and its parse error need the same model list, and the `iq show` error should state the device's own model and hardware. Wrapped lines in help make exact matching brittle, so each expected phrase but the one for save includes its line break.